Lowering a revset builds one commit-reference node for every name in the expression: bare identifiers, quoted strings, the working-copy symbol, and the shared symbols in a batch. Each time, the reference (two names and a filter) is first built as a temporary and then moved into the node's storage. That is an extra move per name on a hot path. The reference should be built directly where the node keeps it, and the resulting nodes must be identical to today's.

Today `commit_ref` takes a `State::CommitRef` by value and passes it to `with_payload`, which probably builds an `InlinePayload` block by moving it in. So every call builds the reference right in the parameter (the factory's prvalue initializes it directly), then moves it on into the block. Moving two strings and a filter is cheap but not free, and lowering does it for every name it sees.

I can't forward constructor arguments, because callers build references through factory functions such as `RevsetCommitRef::symbol` and `workspace_working_copy`, not through constructors. I'll take a callable instead and call it in the member initializer of a new in-place `InlinePayload` constructor. The call returns a prvalue, and guaranteed elision then builds `value` right in the block. The `requires` clause insists that `std::invoke_result_t<Make>` is exactly `State::CommitRef`. A lambda that returns a reference or a convertible type would quietly copy or convert, and that would defeat the point. The node gets a non-owning aliasing `shared_ptr` to `&value`. The returned `Ptr` aliases the block, so the block owns the node. This relies on `value` being declared before `node` so it is initialized first. There is no Commits node, so `kinds_below_` needs no empty-commits bit.

Next I switch the callers in lowering to the new form: identifiers, strings, the working copy, and the `try_emplace` path in `lower_all`. The lambdas capture by reference, which is fine because they run at once. A test should check that the new node matches what `commit_ref` produces in kind, payload and comparison. It should also check that a shared symbol is still handed out as the same pointer.